A screen reader always calls the friend save button "Simpan atau hapus teman", whatever it currently does. The button's caption changes between "Save ", "Data" and "Remove ", but a reader user never hears which action it will take or on whom. A reader should name the button by its caption and add what pressing it does: save whose birth date, or remove which friend. That description must follow the name box and the friend picker. Also, saving a birth date that is already stored currently gives no feedback. It should say that the date stays the same.

Today the save button's caption is set in three places in FriendsPanel. optBirthday_Click sets "Remove ", optBirthdate_Click sets "Save ", and txtFriend_Change picks "Save " or "Data" depending on whether the name box is empty. Separately, the keyboard setup gives cmdsave the fixed accessible name "Simpan atau hapus teman". A reader therefore announces one generic phrase no matter which caption shows or which friend is selected. With Remove in particular, the user cannot tell who is about to be deleted.

I want all caption changes to go through one SetSaveCaption helper. It sets the text and then writes an accessible description that matches it. "Data" becomes "Simpan tanggal lahir" plus the trimmed name in the box. "Save " becomes "Simpan tanggal lahir Anda". Anything else is Remove, and becomes "Hapus" plus the selected friend's name. Setting the description beside the caption, rather than rewriting the accessible name, means the reader names the button by what is on screen. For that to happen, the fixed accessibleName must be dropped from the keyboard setup. The shortcut table, which read that name for cmdsave, should keep the phrase "Simpan atau hapus teman" as a literal instead.

Several edge cases follow. The Remove description depends on the picker, so cboFriend_Click has to refresh it. It does this only while optBirthday is checked, by passing the current caption back through the helper. With Save or Data showing, the description does not depend on the pick. cboFriend->ListIndex() may be -1 with no selection, so I clamp it with std::max(…, 0) before indexing FriendName. Index 0 is the own entry, and the button is hidden for it anyway. The captions carry trailing spaces ("Save ", "Remove "), so the comparisons must match those strings exactly.

For the unchanged save, UpdateFriendDate already builds the new list "after" and hands it to m_people.Change. When settings::SameList reports that w.Friends and after are equal, Change probably has nothing to record or announce. I will have w.notice say "Tanggal lahir %1 tetap %2" with the person's label and settings::ShownDate(date), and still call Change as before. How Change behaves on an unchanged list needs a look so the message is not doubled.

A test should pin what a reader finds on the button after a friend is picked. The name should be the caption "Remove " and the description "Hapus Ani". It should also check that no label relation stands in for the name. Ideally there are further cases for the "Data" description tracking typed text and for the notice on an unchanged date.